The corrupt-archive test in the zip archive tests fills its 5000-byte payload with a hand-rolled linear congruential generator. It is hard to read and easy to get subtly wrong. The payload should come from a standard, well-known seeded generator. It must stay deterministic and still be poorly compressible, so deflate leaves most of it intact.

Right now CorruptArchivesAreReportedNotThrown builds its payload with an inline LCG. It keeps an unsigned seed of 12345, steps it with the classic 1103515245/12345 constants, and takes (seed >> 16) % 26 as the letter offset. That works, but it is magic-number arithmetic a reader has to trust. The only reason for it is to get text that deflate can't shrink much, so the later corruption steps have real compressed bytes to damage. A seeded std::mt19937 says the same thing in one line. It is fully specified by the standard, so the output is the same on every platform.

I'll seed it with the same 12345 and keep the letters in 'a'..'z'. The bytes will differ from today's, but nothing should depend on exact values, only on the data being random enough. I probably should confirm that the later corruption offsets in the test don't assume a particular compressed size. The file needs a random include. The test should still show that each corrupted archive is reported as an error rather than thrown.